Today the k-candidate analysis reads the process environment settings separately inside each candidate's fit, and those fits run concurrently. So candidates could pick up different settings, and tests cannot supply their own environment. The analysis should read the settings once, before any candidate starts, and let callers pass their own lookup, defaulting to the process environment.

Right now `evaluate_candidate` calls `model.fit(in.sample.view(), settings::process_lookup(), &stop)`, and each fit calls `RunSettings::read(lookup)` itself. Every candidate therefore reads the environment on its own and at its own moment. If the environment changes while the candidates run, they can disagree, and callers of `analyze_k_candidates` have no way to inject a lookup. I add a trailing `const settings::EnvLookup& lookup` parameter with a default of `settings::process_lookup()`, which keeps existing callers source-compatible. The header needs `error/settings.hpp` for that default.

In the implementation I read `pqkmeans::RunSettings::read(lookup)` once, store it in `CandidateInputs`, and hand it to a new `fit` overload that takes `RunSettings` directly. The existing lookup-taking `fit` then just forwards to that overload. I prefer this to passing the lookup down to each candidate, which would still read once per candidate. A test should run the analysis with a custom lookup and check that every candidate uses those settings. It should also check that the default still follows the process environment and that the zero-iterations failure is unchanged.